Date and time parameters lose precision when written. The server keeps times to 1/10000 of a second, but a TDateTime sent as a TIME or TIMESTAMP parameter is cut to the millisecond first. So a value read from the server and sent back, for example in a WHERE clause on a key or in an update, no longer equals what is stored, and the lookup can miss the row. Writing a date-time or a time should send the server's full precision, so that a value that came from the server goes back exactly as it came.

Today WriteAsDateTime converts the value with DateTimeToTimeStamp and hands the result to WriteAsTimeStamp. WriteAsTime also uses DateTimeToTimeStamp and sends ServerTime(stamp), which is the millisecond count times ten. A TTimeStamp only carries milliseconds, so the last decimal digit the server keeps is always zero on the way out. On the read side the record now keeps the server's day and 1/10000 s ticks instead of milliseconds, so the write side has to match it, or round trips still fail.

I will compute the stamp myself. I still take the day from DateTimeToTimeStamp, so an out-of-range date is rejected the same way the platform rejects it. I take the time of day from the TDateTime fraction times ServerTimeUnitsPerDay, rounded with llround on the absolute fraction, because before 1899 the fraction counts backwards. If the rounding reaches a whole day, the time goes to zero and the date moves one day in the value's direction. I also need to check whether DateTimeToTimeStamp's own millisecond rounding can already carry into Date, because the two carries must not add up. Once I have the stamp, I can't hand it to WriteAsTimeStamp, since that takes a TTimeStamp. So WriteAsDateTime picks the type itself: DATE in dialect 3 when the time is zero and the date isn't, TIME in dialect 3 when the date is zero, and TIMESTAMP otherwise. That choice probably mirrors what WriteAsTimeStamp already does, and I should confirm it. WriteAsTime keeps its early fallback to WriteAsDateTime and sends just the fine time.

Tests should write TDateTimes that carry sub-millisecond ticks and check the exact ISC_TIME and ISC_TIMESTAMP bytes. They should cover the last tick of a day, 9999-12-31 and 0001-01-01, a fraction that rounds to midnight moving to the next day, the same before 1899 moving back a day, and the dialect-based choice between DATE, TIME and TIMESTAMP.